Today the object reader rejects a damaged object as fatally corrupt whenever a section header places the section past the end of the file. That covers a section that starts beyond the file and a declared size that overruns the file by more than 64 KiB. A section that overruns by less is read as far as the bytes go, so the two cases behave inconsistently.

Wanted: a section that lies partly or wholly past the end of the file should read as zeros there, without the reader allocating memory for its declared size. The bytes that do exist should still be summed, and the checksum comparison alone should decide whether the object is bad. The report should still be printed as far as it can be.

The reader currently fetches every section with a seek and a block read into a buffer, then decodes it through a bounded cursor. Before allocating anything, it checks the region against the file size. A section that starts past the end, or that ends more than SECTION_OVERRUN_LIMIT bytes past it, makes the run fatal with "Object is corrupt: the <name> section lies past the end of the file". A shorter overrun is decoded from the zero-filled rest of the buffer. The 64 KiB cap exists only because the buffer is sized by the declared size. So the cap is a memory guard that shows up to the user as a corruption verdict, and the two sides of the limit behave differently for the same kind of damage.

My plan is to take the object's bytes once, together with the header, as an image that the header owns. Each section becomes a view found by its start offset and decoded in place, and anything past the file's end reads as zero. A declared size of around 100,000,000 then costs nothing, and a start of 0x7FFFFFF0 simply reads zeros. I will not just raise the limit, because any fixed limit keeps the same split. The code, the DLL usage text and the domains become views into the image instead of vectors, so Zel::code turns into a ByteView. The report takes a ByteView* for domains, and the listing test has to keep its bytes alive in storage of its own. Tests that checked stream positions after reading the TIV block no longer mean anything and go.

For tests, the two damage cases that expected a fatal message come out of the fatal-message table. The checksum test should show that a doubles size 100,000,000 past the end still lists 0.5 with status 0. It should also show that a symbol table starting at 0x7FFFFFF0 lists three zero-filled entries with status 0. I still need to check that a record running past its section still stops with a message naming that section.